When a filter is defined from user-entered stages, its ideal responses over the --range grid are not computed from those stages. Changing the range therefore leaves a user-defined filter without correct responses. The range handling should recompute a user-defined filter's ideal responses from its stages. Specified filters should keep being computed from their approximations.

Today ApplyRange is private to the calc command's source file. It takes the range string, the linear flag and the DesignState, rebuilds the frequency grid, and calls ComputeResponses for every usable approximation. ComputeResponses only knows the approximation data, so a user-defined filter's stages never feed in. The user-entry path needs the same range handling, so I am moving ApplyRange out of the anonymous namespace and declaring it in this header. I am giving it a StageTables parameter, which means the header must include the stage tables header. Inside, ComputeIdealResponses from the stages ideal_response header replaces ComputeResponses.

The specification path passes an empty static StageTables, since a specified filter's responses come from its approximations alone. Passing the stages, rather than branching on FilterKind at each call site, keeps one entry point. Tests should check that a user-defined filter's responses on a new range match its stage product, and that specified filters' responses are unchanged.